Sending mail from an account whose SM_ENHANCED setting asks for enhanced authentication on SMTP always fails today. The session never offers to answer a DIS-CRAM-SM9 challenge, and the log-in is refused with a generic authentication error. SMTP should take part in the identity-based login the same way the shared enhanced-authentication support expects. When the key is not ready yet, the send should stop with a distinct "key not ready" result and report it through the progress callback (item -2002), not as an ordinary failure. Accounts whose setting enables only other protocols must keep sending normally.

Right now `init` reads SM_ENHANCED with `std::atoi` and tests the bit with value 2 to decide `m_enhanced`. `createSession` deliberately registers no DIS-CRAM-SM9 answer; its comment says the identity-based login is not available in this build. `authRequest` only logs "enhanced authentication asked for … but not available: log-in refused" and returns 5. The existing test pins that fail-closed path: `sendMail` returns `mailcore::ErrorAuthentication` and the last event is `kProgressStepFailed`. The feature is missing on the SMTP side, so an enhanced account can never send.

Rather than hand-roll a separate SMTP version, I'm routing all three points through the shared `auth_ext` helpers with an `SmtpCarrier` tag. `enhancedFor<SmtpCarrier>` decides from the raw setting string whether SMTP's part of it is on. That way the bit layout lives in one place shared with IMAP and POP3, and `<cstdlib>` is no longer needed here. `registerCramSm9` goes on the session right after the timeout is set, before the debug logger is attached, so the challenge can be answered. `authRequest` hands `m_email` and the live `m_session` to `auth_ext::authRequest<SmtpCarrier>`. I still need to check how its return value maps into `sendMail`'s result and which progress event it produces.

The test changes name. With enhanced SMTP on and no key available, `sendMail` must return `SmtpProtocol::kKeyNotReady`. The last callback event must be a `kProgressItem` whose current and total are both -2002, and the sink must receive no message. The second half covers the edge case: SM_ENHANCED set to "5" means other protocols' bits, not SMTP's. A fresh `SmtpProtocol` with that setting must send plainly and return 0. The test has to make sure the carrier picks out only its own bit.